Colour utility classes such as text, background and border colours go through the full colour resolution on every class, even though most of them name a built-in theme colour whose result never changes. That is wasted work on the commonest kind of class. Built-in colours should be applied directly from their known expression, with the same output as before. Arbitrary values, keywords like transparent or current, and configurations that supply their own colour maps must still go through normal resolution. A test should prove that this direct route never disagrees with the full resolution.

Today apply_color_utility always calls families::resolve_modified_color, which builds a resolution record and reports through diagnostics, then takes the colour expression from it. Most classes in practice name a default palette colour, so this work is repeated for nothing. A lookup already exists that returns the stored text of a built-in colour, find_built_in_color_text, and the existing test BuiltInColoursAnswerAsTheirCopy checks that the built-in fast route and a cloned configuration's maps agree. My plan is for apply_color_utility to split off the opacity modifier with split_color_opacity, ask find_built_in_color_text about the colour part, and if it returns text, set the property straight away. The transparency handling, which removes any earlier transparency property and sets a new one only when there is an opacity, moves into one small helper, so both routes share it and cannot drift apart.

I use the built-in text rather than caching resolution results because the text is already there, keyed by the configuration. A clone of the default configuration must not use this route, since its maps could be changed. Forms that resolution handles before any lookup also have to be kept out: arbitrary bracket values, and keywords like transparent, current and inherit, which the later branches in apply_color_utility treat specially. Whether the lookup's text matches resolve_color_value's expression for every theme colour, shade and DEFAULT key is the main point to prove.

In the test file I move the list of values from BuiltInColoursAnswerAsTheirCopy into a shared helper, built_in_color_values, so the new test covers the same cases: every theme colour, its -500 form, every palette shade, and bad inputs such as "red-5000", "red-", "-500" and the empty string. The new test adds the settled forms: the three keywords and several bracket values. For each value it resolves against the copy. If the value is a bracket form, the lookup must return null. If resolution gives a colour expression, the lookup must give the same string. If it does not, for example with a keyword or an invalid name, the lookup must return null. The lookup on the copy must always be null.

Callers of find_built_in_color_text beyond this one probably need a check, along with how split_color_opacity treats a bad opacity. If the split gives an opacity that resolve_modified_color would reject, the fast route might apply it anyway. I need to check that before relying on it.